After a multipart upload, the uploader copies the object onto itself so that its ETag becomes the MD5 of its bytes. Ceph RGW keeps the parts ETag on such a copy, yet the object is still stamped as recalculated, and every later upload repeats the useless copy. The stamp should be kept only when the ETag really is the MD5, and the copy should be skipped once the endpoint is known to keep parts ETags.

Today RecalculateMD5 sets the recalc metadata through SetObjectMetadata. As long as the request does not fail, it marks the object recalculated and takes copy.ETag as the MD5. Nothing checks that the new ETag is an MD5 at all. On a service that keeps the MD5-of-MD5s-dash-count ETag, the stamp is false. So in the completer I compare the returned ETag with the file's MD5. If it differs or still contains a dash, I remove the stamp.

To avoid repeating the copy, the AWS client needs to remember, for this run, which endpoints keep the parts ETag. I keep a std::set of endpoints under the existing endpoint_mutex_. I key it on endpoint_, not on a global flag, so a change of endpoint, such as accelerate, is not confused with another. KeepsPartsETagOnSelfCopy reads the set. NoteKeepsPartsETagOnSelfCopy inserts the endpoint and returns whether it was new, which probably lets the caller log only once. Tests should pin down that the skip happens only for a noted endpoint and that a second note returns false.